Every event call to the cloud backup server builds its parameters by hand, setting name, type, direction and the right value field one at a time. This is repetitive and easy to get wrong, for example by forgetting to mark a parameter as input or by filling the wrong field. Sending a volume as a Blob should not require loading its bytes into memory beside the request body. A file that cannot be read should be reported when the parameter is created, before the request is prepared. I want a short, uniform way to build each kind of parameter.

Today a TRdwParam is a plain struct. Each caller fills in Nome, Tipo and Entrada, then one of Texto, Inteiro, DataHora or the file path. The request builder already handles a Blob given by path: AcrescentaBase64Arquivo streams the file into the body as Base64, block by block. Codificado treats String and Blob as the types needing encoding. What is missing is a single place that ties each type to its value field and its direction. The sending code is being split into steps, so many call sites will soon repeat the same field assignments.

I'll add static builders to TRdwParam. Saida makes an out-parameter, sent as null. DeTexto, DeInteiro and DeDataHora make in-parameters, and DeBase64 and DeArquivo make Blobs. They all go through a small Parametro helper in the anonymous namespace, which sets the three common fields. I'm using static builders rather than constructors so the struct stays an aggregate and existing code that fills fields directly still compiles. The string values are taken by value and moved, which needs <utility>. DeArquivo stores only the path. If it copied the bytes into Texto, the peak memory would grow by about four thirds of a volume on top of the body. It opens the file once up front and throws std::runtime_error with the same "Não foi possível ler " message the streaming code uses, so the caller learns of a bad path before preparing anything. The file can still disappear between that check and the build. How the builder reacts to an open that fails then, as opposed to a bad read, probably needs a look.

There is no builder for Logico, since no call needs one yet. The sending steps should switch to these builders. Tests should check that each builder sets Tipo, Entrada and the right field, and that Saida leaves the values empty. They should check that DeArquivo raises the message for a missing file and leaves Texto empty. Finally, a body built from DeArquivo should match one built from DeBase64 with that file's Base64 text.